Several source and test files no longer match the layout the project's formatter produces. Examples are the brace-initializer table in the BuildPath test and the wrapped fs::permissions call in FileOpsTest. This makes a formatting check noisy and buries real changes in review. These files should be brought back to the formatter's output, with no change in behaviour.

In this test file, two places drift from the formatter's layout. The BuildPath case table pads its first column wider and its third column narrower than the formatter aligns them. MakeReadOnly breaks the fs::permissions arguments in the middle of the permission bit-or, so that expression spans two lines. The cause is probably hand edits, or edits made with a different column limit, committed without a reformat pass. The other files show the same kind of drift: trailing comment alignment in ResultRow, a StatusPanel enum squeezed onto two lines, and calls wrapped early where they now fit within the limit.

I want to run the formatter rather than adjust by hand, so the result is exactly what the formatting check expects. The case table keeps the same seven entries and expected strings. The permissions call still removes the same three write bits. Nothing semantic changes, so no new tests are needed. The existing BuildPath and FileOps tests should still pass unchanged, and a formatter dry run afterwards should report no differences in these files.